Palette images can only be written as 24-bit bitmaps, so picture export loses the picture's own 1- or 4-bit depth. The editing code also builds its own palette bitmaps in private. Writing an image that has a small colour table should keep its palette and depth, from one shared place.

Today the image header offers only writeBmp24 and writeBmp24File. The editing code carries its own indexedBmp, which uses a putLE helper to lay out a 1- or 4-bit palette bitmap, mapping each pixel to its nearest palette colour. That duplicates the header layout in a second place. I am moving the palette writer next to writeBmp24. It takes an image that already has a colour table (Format_Mono or Format_Indexed8) and writes that table as it is, instead of matching pixels to a palette passed in. The caller already has indexedImage to do the mapping. It writes 1 bit per pixel for a two-colour table, 4 bits for up to 16, and an empty array when there is no such table. writeBmpFile then picks the image's own depth or falls back to 24 bits.

Edge cases are a Mono table of exactly 2, an Indexed8 with 3 to 16 colours written at 4 bits, and more than 16 colours falling back to 24 bits. Row stride is padded to 4 bytes, and the file is bottom-up at 2835 pixels per metre like writeBmp24. Tests should read the output back through readImageFile and compare pixels and depth. They should also check that a table of more than 16 colours gives 24 bits, and that an image without a table gives an empty array. The editing code's export path still needs a look so it calls writeBmpFile.